When a player adds their own picture, it is fitted to the board. A very wide or very tall picture passes the minimum-side check at full size, but once shrunk its shorter side can fall below what pieces can be cut from. It is then kept anyway and the puzzle cannot be played. Such pictures should be refused with a clear explanation. Pictures that stay wide enough after fitting should still be kept at their fitted size.

Today `Read` refuses a picture whose shorter side is below `kOwnMinSide`, but it checks the picture's own dimensions. After that, `AddOwnPicture` shrinks the picture with `ShrinkToFit` into `box`. A 16384 x 200 strip, or a 300 x 1200 tower on a 798 x 599 board, passes the check. Fitted, the strip keeps a shorter side of about 10 pixels and the tower about 150 across, both under the limit. So I pass `box` into `Read`, compute the fitted size with `FitInside`, and return a new `TooNarrow` refusal when the fitted shorter side drops below the minimum. This happens before decoding, so no pixels are spent on a picture that will be refused. A kept picture that is checked later has already been fitted, so it gets an effectively unbounded box and is judged at its own size.

The test adds three pictures to the drop cases. A 1596 x 400 picture is kept at 798 x 200, and its `.jpg` and `.mini.jpg` must then appear in the own files list in sorted order. The panorama and the tower must be explained with `chTEXT_OWN_TOO_NARROW`, which needs a message text of its own.